The text listing the kept settings (the ones not stored in the settings file) treats every setting as either a number or yes/no. A character setting shows up as "yes" or "no" rather than the character, and the sealed password as "yes"/"no" too. Each kind of setting should read naturally: characters quoted when printable, the sealed password as hex marked sealed.

Right now KeptSettingsText prints std::to_string(ValueOf(...)) for SettingKind::Number and yes/no for every other kind. So Character values lose their meaning. A Sealed setting is worse: its value comes from a single ValueOf byte rather than the sealed password bytes. I want one per-setting formatter next to Label that handles each kind. Flag and Choice stay yes/no. Character is quoted when it is printable ASCII (0x20 through 0x7E) and falls back to ByteCode otherwise. Number stays decimal. Sealed prints the hex of SealedPassword(record) with a translatable "(sealed)" suffix. Sealed is handled before ValueOf is called, so ValueOf never runs for it. The switch still lists Sealed and falls through to the decimal default so every enum case is covered.

For the hex I don't want a second encoder. The form code's HexFromBytes uses QByteArray::toHex, and its HexToBytes uses its own HexDigitValue. I'll make both the form code and the text helper use the shared BytesToHex/HexDigitValue in settings/hex_text.h, and have HexToBytes keep treating non-hex characters or positions past the end as F. Tests should check the sealed hex string, a printable and a non-printable character, and that the password field round-trip is unchanged.